In the print test, the checks on the failure messages from planning tiles are wrapped awkwardly. The long expected-message literals hang off the end of the QCOMPARE line, with continuation lines at an odd indent. They should be laid out consistently so the test reads cleanly. No behaviour should change.

printsThatCannotBeMadeAreTold compares narrow.failure().english() and many.failure().english() against std::string literals split across several lines. At the moment the first argument and the start of the string share one over-long line, and the continuation pieces sit at an indent that lines up with nothing. The fix is to break after the first argument. The std::string(...) then starts on its own line, aligned under the first argument, and each continuation literal lines up under the opening quote. The other test file gets the reverse treatment: there a short itemText comparison is joined back onto one line because it fits. That suggests the whole project is being brought to a single line-length and alignment style, probably by the formatter.

The text itself must stay exactly the same, byte for byte: "28 × 200 mm", "10 mm overlap", "9 mm band", "99900026 pages" and "more than 10000". So I will only move the breaks at the points where adjacent literals are concatenated, and I won't touch the content. Nothing new needs testing. The existing assertions should still pass unchanged.